Opening a model that pastes drawings onto faces can use more memory than the open's budget allows. The budget is only checked now and then while work runs, so a large drawing file gets read anyway. Before a drawing is read, it should be weighed against the open's memory budget. If it would go over, the open should stop and name the file, instead of taking the memory first.

In XLeaves::PasteDrawingOnFace the drawing is read with read_drawing_file(d, local, 0, keep_going). That call refuses only files above kMaxReadBytes. The LoadGuard memory check runs only when check_memory's look interval has passed, and it looks only at memory already in use. So a drawing that will push the open past budget.memory_bytes gets read first and caught only afterwards, if at all. read_drawing_file now takes a may_take callback that is asked with the file's size before anything is read. The view exposes MemoryAllows, which in the document goes to guard.weigh_memory(bytes, name). That function stops the open, naming the file, when the coming bytes would exceed what remains of the budget.

The lambda here captures v and local. It forwards the file size and the file name, and when the answer is false it returns 0, the same as a failed read. XLeaf::LoadPastedDrawing needs the same wiring, and image decoding in CBusMDL gets the same treatment. The file size is only roughly what the drawing's rows will take, which the header comment acknowledges. A test should show that a budget smaller than the file stops the open before xlum_read runs and names that file, and that a budget with room reads the drawing as before.